Every module that builds SQL from user text escapes single quotes in its own way. This file has a private helper, other forms have their own variants, and some call a numbering routine for the job. Error numbers are also hard-coded as bare integers, such as a local 3021 for "no current record". This makes quoting inconsistent and hard to audit, and the error codes are opaque. The login and task-lookup code in startup should quote text the same way as the rest of the project and raise errors with their named codes. Its behaviour should not change.

Today the startup transaction code carries its own `literal` helper. It copies the text and doubles every apostrophe, and `buscaTarea` and `condicionDeFila` splice that result between quotes they write themselves. `idInsertado` throws a `vb::VbError` with a file-local `kSinIdentidad` of 3021 when `SELECT @@IDENTITY` yields nothing. Neither piece is wrong on its own. But the same escaping is written again in other places: a quote-wrapping `literal` in the cargos form, `numbering::Texto` in the lot form and in numbering, and an unqualified `TextoEnLiteral` in the lookup forms. Small differences between these copies are how injection and quoting bugs slip in.

I want one escaping routine in the db layer, `db::TextoEnLiteral` for the bare escaped text and `db::Literal` for the quoted form. Each caller includes `db/Literal.h` and drops its private copy. Here all three call sites already add their own quotes around the value. So the bare-text variant is the right replacement, and the statement shape stays as it is. I am not reworking these queries into parameterised commands now. That would touch `DB_Dll` and every caller, and the aim is to make the existing string building uniform first. I need to confirm that `db::TextoEnLiteral` doubles apostrophes exactly as the removed helper did. If it also trims or normalises, `condicionDeFila` would stop matching rows written with the old text.

The error numbers get the same treatment. `kSinIdentidad` gives way to `vb::errnum::BofOrEof`, and the other files use `DivisionByZero`, `SubscriptOutOfRange`, `ObjectNotSet`, `InvalidUseOfNull` and the list-control codes. The numeric value must stay 3021 for this file. Anything that reports or branches on `VbError` numbers would see a different code otherwise. The message text in `idInsertado` stays as it is.

One more adjustment belongs with this. In `buscaTarea` the task name is read as `rs.value("Nombre")` and passed to `gUtil().ValorCampo`. I am switching that to `rs["Nombre"]`, probably so that `ValorCampo` gets the field itself, which lets it deal with Null. The cargos form moves the other way, to `rs.value(...)`, where it only wanted the raw variant. Before settling this I will check which overloads `ValorCampo` has, so the result for a Null name stays an empty string.

A test should feed a user name and a form name that contain an apostrophe through `buscaTarea`. The SQL must then carry the doubled quote and still find the task. `condicionDeFila` must build the same condition as before for host, user and program values with quotes in them. `idInsertado` should raise 3021 with its existing message when the identity comes back empty or zero. A small unit test on `vb::errnum::BofOrEof` itself would guard the number against later edits.